The application has no way to report its version from the command line. Running it with `--version` (or `-version`) should print the full version string and a newline to standard output, then exit with code 0. It must not create a window or need a working display, so it works on headless machines and in scripts. Any other argument list should start the application as usual.

Today the entry point probably builds the Qt application object before it looks at the arguments. On a machine with no usable display, that aborts the program before anything can be printed. So the version check has to run on the raw argc/argv before any Qt application object exists. It prints version::Full() followed by "\n" and returns 0. I could use QCommandLineParser, but its built-in version handling expects an application object to be created first. That would defeat the point, so a plain comparison of the arguments is simpler. I accept both the double-dash and single-dash spellings. I treat them as the switch only when the flag is the sole argument. With anything extra, such as "--version extra", the application starts normally and no version text is printed.

The test should run the real binary through QProcess with QT_QPA_PLATFORM set to a platform that does not exist. Any attempt to create the application then fails. For each flag it should check a normal exit, exit code 0, and stdout exactly equal to version::Full() plus a newline. For the two-argument case it should check for a crash or a non-zero exit, and that stdout does not contain "Orbelin Vestrel". That string is probably part of the full version text. The build also needs a look: the test needs OV_APP_BINARY defined to the built executable's path, it must be built after the app, and it must link the version code.